The windrelctl tool has a "settings" command group that does nothing yet, so commissioning a station still means editing the registry store by other means. Technicians need to do five things from the command line: list the stored settings and counters, export the stored associations to a file, import an export file (checked before anything is written), set a single setting by name, and set the admin or exit password without the password showing on screen or in shell history. Each should work against the station's store by default or against a chosen store file, and should report failures clearly.

Today AddSettingsCommands has an empty body and its parameters are unnamed, so "settings" never shows up in the CLI. The pieces for the work already exist in the library, or are arriving next to this: RegistryStore with WriteGroup and Error, SETTINGS_KEY, ParseSetting producing a RegValue, SetPassword taking a PasswordKind, plus WriteSettingsReport, ExportStoredAssociations and ImportAssociations. All I need is a thin CLI layer that turns arguments into calls and failures into an exit status.

I'll use one shared SettingsArgs struct held in a shared_ptr and captured by every subcommand callback. CLI11 binds options to references that have to outlive parsing, and since only one subcommand runs, a single struct is enough. Each subcommand gets its own --registry option through a small helper. When that option is empty, StorePath falls back to RegistryStore::DefaultPath(); the help text says this honours $WINDREL_REGISTRY, which I should check against DefaultPath itself. Every command reports failures through Fail, which prints "settings <command>: <why>" to stderr and returns 1, and that value lands in the status reference passed in. I'm having settings require exactly one subcommand so that a bare "settings" prints usage and stops.

For "set" I parse before I open the store, so a bad name or value never touches the file. I then write the single value with WriteGroup(SETTINGS_KEY, std::span(&value, 1)). Whether CONTROL_DATA gets rejected depends on ParseSetting, and the help text lists the settings it does accept and says "not CONTROL_DATA". I shouldn't duplicate that list in logic here. For import and export I pass the ImportAssociations and ExportStoredAssociations messages straight through, since their header already promises the check's own reason and an untouched store when a file is refused.

The password is the sensitive input. Taking it as an argument would put it in history and in the process list, so I read one line from stdin instead. If stdin is a terminal and tcgetattr succeeds, I print a prompt to stderr, clear ECHO, read the line, restore the saved attributes and print a newline. If stdin is piped, there is no prompt and the terminal state is left alone, which suits scripted commissioning. I strip a trailing '\r' so files with CRLF endings still work. If getline fails, for example on EOF with no input, the command fails with "no password on standard input". An empty line still counts as a successful read, and whether an empty password is acceptable is up to SetPassword. KIND is limited to admin or exit by IsMember, so the ternary that maps anything other than "admin" to Exit can't be reached with a bad value.

Elsewhere, the long ReadHash signature in the passwords source gets collapsed onto one line. It's purely formatting, but I'll make it while I'm there. I also need to make sure the build links the new report and transfer sources into the tool.

Tests should cover the following. "settings" with no subcommand is a usage error. "set" with an unknown name returns 1, prints the "settings set:" prefix and leaves the store unchanged. "set" with a valid value followed by "show" reports the new value. An export-then-import round trip into a fresh store works, and a corrupt import file is refused without changing anything. "set-password exit" fed from a pipe makes "show" report the exit password as "set" while the admin password stays "default". Empty stdin fails with the stdin message. A KIND other than admin or exit is rejected by the parser.